Drawing a plain or gradient-filled axis-aligned rectangle with GeometryBatch means spelling out four corners and four colours every time. The catch board keeps private helpers for this, and the help and harbour panels repeat long quad calls. Rectangle drawing should be a first-class, shared operation.

Today GeometryBatch offers only tri and quad. The catch-board file works around that with two free helpers, Rect and RectGradient. Both build a quad from x, y, w, h, the second with top and bottom colours. renderHelpPanel and renderHarbourPanel don't use them and write out full quad calls with the same colour passed four times. That is verbose and easy to get wrong: the harbour separator has its corners hand-computed from x + 18 and panelW - 18.

I'll put rect, rectVertical and rectHorizontal on the batch itself, all routing through quad. rect delegates to rectVertical with the same colour twice. This keeps the corner order (top-left, top-right, bottom-right, bottom-left) inside the batch. For the horizontal gradient, the colours go left, right, right, left.

Then I'll drop the free helpers and port every call site. The separator becomes width panelW - 36 and height 1, which matches the old corners.

A test should check that each method emits the same vertices, colours and indices as the equivalent quad. It should also check that triangleCount grows by what one quad adds.